The table editor benchmark on a million-entry table covers opening the editor, PgDn with a changed entry, a click on a grid row and showing the current entry. It does not cover paging while the debug list is open, even though every step then refreshes a list with one line per entry. Please add a case that times PgDn with the debug list showing the whole table, so a slow refresh of that list shows up in the numbers.

The file times single editor steps through Measure, which includes the event processing that follows each step and reports the median as median_ms. The steps it covers now never have the debug list open. Elsewhere the debug list seems to move from a QListWidget to a QListView with a model. With the list visible, each PgDn refreshes one line per entry, which on a table of TableSize entries is probably where the cost lies. That is the path worth guarding.

I'll add BM_PageDownWithTheDebugListShown. It gets the window, calls EnsureEditing, puts focus on memVraag, selects an entry at TableSize / 4 and calls ShowCurrentEntry. Starting a quarter of the way in leaves room for many page steps in either direction. I open the debug list with Ctrl+Shift+Alt+F12 sent to memVraag and call Settle, so opening it is not counted. Then I measure only the PgDn key press. At the end I send the same key again to close the list, so later benchmarks that share the window don't inherit it.

I'll use 100 iterations. Each step repaints the large list, so fewer iterations than BM_AppendAtTheEnd's 200 keeps the run short. The file's header comment has to list this fifth step. One thing still needs a look: that the shortcut reaches the handler when it is sent to memVraag rather than to the window.